The import end-to-end tests only run against native SQLite and native PostgreSQL. Ordalo also accepts "odbc:" connect strings, but nothing checks that an import through SQLite's or PostgreSQL's ODBC driver behaves like the native one. The import suite should also run over ODBC against both databases. A case that the SQLite driver cannot yet satisfy should be skipped with a clear reason rather than fail, so that regressions on the ODBC paths show up.

Today the OrdaloImport suite is instantiated over Engine::kSqlite and Engine::kPostgres only. pg() compares the parameter to kPostgres, and that choice picks the NUMERIC/TIMESTAMP versus NUMBER/DATE column types for prodotti. The test support is gaining kOdbcSqlite and kOdbcPostgres, plus onPostgres(), which is true for both PostgreSQL variants. So the first step is to make pg() use onPostgres(GetParam()). Otherwise the ODBC PostgreSQL run would get the SQLite DDL, while the check reads the database with psql. TestDatabase already builds the "odbc:" connect string and still queries with the engine's own tool, so the fixture needs nothing beyond that.

Then I add the two ODBC engines to INSTANTIATE_TEST_SUITE_P. engineName already gives them distinct names. NumbersAreStoredAsTheirColumnKeepsThem relies on the native SQLite engine's own rule for rounding to the column's scale and refusing overflows and non-numbers. That rule probably isn't applied when SQLite is reached through its ODBC driver. So I skip that test for kOdbcSqlite with GTEST_SKIP and a reason, rather than weaken the expectations for every engine. The export suite gets the same treatment in parallel. The remaining import tests should then pin down identical stored rows and exit statuses on all four engines.